The plotter's device string is built in two places that disagree. The line-settings screen and the plotter screen can name different devices for the same environment, for example when the plotter port digit is missing. There should be one rule, so that every place shows and opens the same device.

Today the plot settings have a free `plotterDevice(env)`. It returns "LPT3:" when `Y8 == 2`. Otherwise it returns "COM" plus the second character of `RCALC`, falling back to '2', followed by ":(S8N1N8NN?)". `deriveLineValues` builds `XB` on its own. It checks `Y8 == 1` for the serial case, uses `XXA`, which becomes a blank when `RCALC` is short, and treats every other `Y8` as parallel. So the two disagree whenever `Y8` is neither 1 nor 2, or `Y8` is 1 and `RCALC` has fewer than two characters.

The device string depends only on the environment, so I am moving it onto `Environment` as a const member. The plot-settings rule becomes the single one. Both `deriveLineValues` and `PlotRun::openPlotter` will call it, and the free function and its declaration go away. `plotterLetter` stays where it is.

The existing test should switch to the member call. It should still pin three cases: "COM2:(S8N1N8NN?)" by default, "COM3:" once `RCALC` is "13", and "LPT3:" when `Y8` is 2. Any other callers of the free function probably still need a look.